Sniffing a file's kind can hang the window. If the path is a named pipe with no writer, opening it blocks. If it is a device like /dev/zero, the read may never end. Sniffing should give up on anything that is not a regular file and report the kind as unknown, without waiting.

Today KindOfFile calls fopen with "rb" and then freads up to 16 bytes into a header buffer for SniffKind. A blocking open on a FIFO waits until some process opens the write end. A read on a character device can stall or never reach end of file. Either way the window is stuck while it waits. I will open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open returns at once. Then I fstat the descriptor and read only if S_ISREG holds. Checking with fstat after opening, rather than a stat before, means I inspect the very file I opened. An empty file, a failed read or any non-regular file becomes kUnknownKind. Before, an empty file went to SniffKind with a size of zero.

The test goes into KindsByContent. It makes a FIFO named pipe.wav in a temporary directory with mkfifo, which needs sys/stat.h. It expects kUnknownKind for that pipe and for /dev/zero. This pins down that the call returns rather than blocks, and that the .wav name does not decide the kind.